The web server offers no way to see how the service is doing. It cannot report how many pushes, compiled images, errors and saves there have been, or when the last save was. Operators want a health and metrics endpoint that can show these running counts.

The config object owns the settings, the status bar, users, groups, rooms and the hook slots. It keeps no running tallies of its own work, so a metrics page on the web server would have nothing to read for pushes, compiles, errors or saves. Those events happen in different places. ThrowError lives on the config, UpdateBinary compiles the image, the websocket's FullRefresh and PushChanges send views, and the file thread's SaveToTempFile writes the save file. The one thing all of these already reach is the config. So I will give the config one counters member and a Counters() accessor that returns a reference, and not spread separate counters across the threads.

These counters are written from the network, websocket and file threads and read by the web thread. The counter type therefore probably needs atomic fields, or has to be read only under a lock. I will check how it is declared. The accessor returns a non-const reference so callers can increment it, which means nobody must copy it. Tests should check three things: ThrowError raises the error count, a failed save does not count, and the metrics answer reports the totals.